The protocol decoder drops the time line of a vehicle that stood still for a long while. A clock record more than about a month ahead of the running time is treated as a broken clock and skipped, so weeks of parking are never filled in with samples. Any vehicle parked for over a month then shows a wrong time span and wrong period statistics. Long gaps should be filled minute by minute. Only a clock that is absurdly far ahead, beyond a year, as a damaged year digit would give, should still be ignored. The end time must stay right even when the sample limit cuts a gap short.

The decoder tests keep their own helpers in an anonymous namespace: a linear tank table, a standard car, the engine-on and engine-off board codes, a `decode` wrapper, a `minute` builder and `at`. The trip pipeline test builds much the same car field by field. The current behaviour is pinned by the case "31 days and a minute ahead: skipped". There a clock thirty-one days later, two minutes past the first, leaves one sample and an end of 10:01, as if that clock were not there. That limit is far too tight for real vehicles. A car left in a garage for six weeks produces exactly this jump, and we throw away its time line.

I want to move the boundary to one year rather than remove it. A clock sixty years ahead still has to count as garbage. Filling it minute by minute would run straight into the sample cap and bury everything after it. So the rule I test is this: a gap of up to 366 days beyond the current running time is filled, and a single minute more is skipped. The running time after one minute of data is t0 + 60. So t0 + 366 days + 60 must still fill, and t0 + 366 days + 120 must not. I also take 40 days, a quarter year and a year-2085 clock as cases. In every case the measurement minute after the clock has to survive with its own tank level and `sfData`. The end time must equal t0 plus one minute for each sample. Nothing may report truncation. When a clock is skipped there are just two samples and the running time carries on.

Once gaps reach hundreds of days, the sample cap can fall in the middle of one, and the end time must not stay at the clock before the gap. Three clocks at 300, 600 and 900 days each open 432,000 minutes, and the third crosses `kMaxProtocolSamples`. That test expects exactly the capped count, `Truncated` set, a start at t0, and an end of t0 plus sixty seconds times the cap. Whether the decoder's gap fill already advances the running time this way, or stops it early, still needs a look when I touch that code.

Building these clocks from hours, minutes and dates is clumsy, so the protocol builder needs a way to make a clock record from an absolute second count. The trip pipeline should also decode a generated forty-day parking trip and get its refuel back. That is why the shared helpers move into a header both tests include, and the pipeline's car starts from the common one.

While I am in this file I also want to pin two behaviours I am relying on and have not tested. First, a new sample opens when a record's sequence byte differs from that of the last data record. Clocks and ignored types 3 and 21 do not split a minute. Switch-off marks, calibration records and part 2 or part 3 records for another tag do split it, even when their own condition skipped them. A motion record makes a sample of its own. Second, an engine-off record before the first clock still opens a sample and sets the part tag, so part 3 of its minute is taken. The start time stays at the first valid clock. With no clock at all, start and end are zero.

Filter invariants, the statistics for a period starting mid-minute, and the statistics window's per-field check are separate hardening that goes along with this.